The title screen's PLAY button has its position, label and clickable area written out as bare numbers in several places. The drawing call uses one set of coordinates, the click area uses a pixel rectangle typed in by hand, and the unit, input and real-window tests each repeat their own copies. Nothing ties these together. If the button moves or its label changes, the picture and the clickable area can drift apart without any test noticing, and every test has to be found and edited. I want the button's row, column, label and width stated once, with everything else following from them.

Today `title_frame` prints "PLAY" at row 18, column 30. The click target is a separate `PLAY_BUTTON` rectangle of {540, 324, 72, 18} pixels, and its comment says it covers "the four cells of PLAY". Those pixel numbers only line up with the printed text if the cell size is 18, which is probably what `CELL` is. The real-window tests in this file then wait for `text_at(18, 30, "PLAY", WHITE)` and point at (18, 31) to click. The title unit tests and the input test carry their own copies, down to a raw pixel point (549, 333) described as the middle of PLAY.

So there are four kinds of copy of one fact: the printed position, the pixel rectangle, the cell coordinates in the tests, and a pixel point in the input test. None of them is derived from another. Moving the button in `title_frame` alone would leave the rectangle clicking empty art, and the tests would still point at the old cells. That failure would be confusing to track down.

My plan is to expose the button's row, column, label and cell count from the title header as `PLAY_ROW`, `PLAY_COL`, `PLAY_LABEL` and `PLAY_CELLS`. `PLAY_BUTTON` then becomes `PLAY_COL * CELL`, `PLAY_ROW * CELL`, `PLAY_CELLS * CELL` by `CELL`, and `title_frame` prints `PLAY_LABEL.data()` at `PLAY_ROW, PLAY_COL`. I could instead keep the literals and add a test checking that the rectangle matches the printed text. That still leaves the tests full of numbers to edit by hand, so deriving everything from one definition is simpler. Writing the rectangle with designated initialisers keeps each field readable once it becomes an expression.

In this file I include the title header and replace each "PLAY" check and click with the constants. The click goes to `PLAY_COL + 1`, which keeps today's choice of the second cell, inside the button rather than on its edge. Some literals stay as they are. `player_at(18, 32)` happens to share row 18, but it is the player's starting spot on the play screen, not the button. The caption, the name text and the volume slider at rows 30 and 31 are separate too, so I leave those numbers alone. Tying the player's position to the button row would invent a link that does not exist.

The other tests need the same treatment. The title test compares `frame.text(PLAY_ROW, PLAY_COL, PLAY_CELLS)` against `PLAY_LABEL` and checks the colour of the last cell at `PLAY_COL + PLAY_CELLS - 1`. The loop in the every-cell-starts-a-game test builds its button cells over `PLAY_COL` to `PLAY_COL + PLAY_CELLS`. The input test points at the centre of the first cell, computed from `CELL / 2`. Its comment changes because that point is really in the first cell, not the middle of the word, as the old 549 = 540 + 9 shows. One edge case is that `PLAY_CELLS` must equal the label's length, or the checks would compare strings of different widths. That invariant probably deserves a `static_assert` next to the definitions.

The tests should pin down three things. The label is drawn exactly where the constants say. Clicking any cell of it, at any window scale, leads to the play screen. The rectangle used for hit-testing covers exactly the printed cells. The existing every-cell test, the scaled-window test and the input test cover these once they read the shared values, so a future move of the button is exercised with no further edits.